While the decoder waits for input, it notices nothing else. A live pipe or terminal can block it for as long as no bytes arrive. Meanwhile other descriptors the decoder cares about, such as station connections that want to send requests or receive radio state, go unserved. A file input is read straight away, so those connections are never looked at between reads. The wanted outcome: one wait that also reports which of those other descriptors are readable or writable. It must keep the current time-out and SIGINT/SIGTERM stop behaviour, and file input must still never block.

Today `Input::read` polls only for a live input, on its own descriptor and on the wake-up pipe. The pipe's slot is counted only when `wakeRead` is not negative. A time-out returns `timedOut`, and a wake-up with nothing on the input loops back to check `stopSignal`. A file skips poll and goes straight to `::read`. Other descriptors have no place to enter that wait. Running a second poll in the caller would block on one or the other. A thread would have to share the signal and wake-pipe handling that `Input` already owns. So I'd rather let the caller hand in an optional list of `Wait` entries, probably declared alongside the station link, which is why the header only forward-declares it.

Each `Wait` entry says what it wants, readable and/or writable, and gets its `ready` field rewritten on every poll. I count POLLERR and POLLHUP as readable, because the reader learns of them by reading. I always put the wake pipe into the poll set; poll ignores a negative descriptor, so the old count logic can go. For a file, I poll with a zero timeout and ask nothing of the input descriptor. That way I only glance at the others and then fall through to the read, so a file still never waits. When some other is ready and the input is not, I return the new `othersReady`. When both are ready, the input is read and the `ready` flags remain set for the caller. The time-out and wake-up handling stay as they are, but only for a live input. The `pollfd` vector lives outside the loop so it is reused across retries. The Windows version only gains the parameter and ignores it.

Tests should check the following. A pipe with a ready socket returns `othersReady` and the right `ready` bits. Input and an other both ready gives the bytes. A file with a ready other returns `othersReady` before reading. A peer hang-up shows as readable. With no others, time-outs and stops behave as before.